Fetching an issuer certificate in PEM form depends on a line break after the BEGIN boundary: a PEM text with no line break there is rejected as invalid. PEM is also parsed differently here and when reading certificate files. Issuer PEM should be read by its boundaries alone, consistently across the codebase.

Today FetchIssuer looks for "-----BEGIN ", takes the body from the next newline up to "-----END ", and throws "the issuer certificate is not a valid PEM text" if either is missing. So a PEM with no newline after the BEGIN line fails. Whatever lies between that newline and the END boundary, trailing line breaks included, goes to SetCrtStr. ReadPemCertificates carries its own boundary logic with fixed CERTIFICATE strings. I want one helper in the byte utilities that finds a block by its boundaries, trims the white space around the body and reports whether an END boundary followed. Both callers then share it. FetchIssuer passes an empty label, since the fetched issuer text may carry any label. Without a label the BEGIN boundary ends at the next five dashes, not at a newline.

Edge cases include explanatory text before the block, CRLF line endings, an unclosed block (which still throws the same message) and a body that is only white space. Non-PEM data with no "-----BEGIN " still takes the raw path. Tests should cover preamble text, a single-line PEM, CRLF endings and an unclosed block. For ReadPemCertificates they should also check that several certificates in one file are still all read.